The study chart's legend hops between corners from one plot to the next as the curves change, so it never sits in a predictable place. It should stay in one fixed spot on every plot, so the chart reads the same each time.

Today, after `Plot` decides whether the legend is visible, it calls `PlaceLegend`. That estimates the legend's share of the plot from `minimumOuterSizeHint` and the axis rect of the previous layout, falling back to half each way. It passes those shares to `LegendCorner`, which follows every curve segment in eight steps on the plotted x scale. It counts the samples falling in each corner box and picks the least covered corner, with TopRight winning ties. `AlignmentOf` turns that corner into the inset alignment. The sizes come from the last layout, not the one about to happen. The count also looks only at the data's span, not at whatever view the user zooms or pans to. So the legend moves with every change of quantity without reliably getting out of the way.

I could make the measurement sturdier, but that means an extra layout pass and tracking the view. It is simpler to drop the automatic placement altogether and leave the legend at the inset's standing alignment, probably QCustomPlot's top right. That means removing `Corner`, `LegendCorner` and its declaration, `AlignmentOf`, `PlaceLegend` and its call in `Plot`, plus the corner test. I still need to check that nothing else uses `session::Corner`, and that `PlaceLegend`'s declaration goes too. The remaining tests on when the legend or colour scale shows should stand unchanged.